The window always speaks Russian, even for users whose system language is something else. It should follow the user's system language: Russian, the user's own language where a translation exists, and English otherwise. The run without a window keeps its Russian strings.

Today main sets the window icon and goes straight on to parse the command line. Nothing picks a language, so every string in the window, including the entry for Tovrel's own I/Q device, appears in the Russian it is written in. I want a single place that turns the system's preferred UI languages into a choice and installs it. That place is a translation header with LanguageFor and UseWindowLanguage, called right after the icon is set and before the parser runs. That way it comes before any window or device opens, and any parser messages are probably translated too. I pass QLocale::system().uiLanguages() rather than one locale name, because the whole ordered list lets a second preference win when the first has no translation.

The device list needs more care. kOwnDeviceEntryText is built once as a QString, so a later translator can never reach it. I am marking its source with QT_TRANSLATE_NOOP under the TMainForm context so the window can translate it when it fills the list. The headless run keeps using the untranslated Russian string, and whatever matches the server entry by that name still needs a look. Tests should check a few cases in LanguageFor: a Russian-first list, a list whose first entry is supported, a fallback to English, and an empty list.